The stop-and-resume test checks that a stopped download is still queued and that a new manager continues from the saved files. It never checks the bytes of the resume file itself. A change in how the queue, the processed pages or the image count are written could go unnoticed, as long as this program can still read its own output. Files written by other builds might then stop loading. The test should compare the file written after a stop with an encoding built independently from the format's description, so any drift in the format fails at once.

At present, StopIsPromptAndAResumeContinues stops the manager while /slow.jpg stalls. It then asserts that task_.Resume is set, that the view saw the stop, and that the slow address is back in manager_->Queue(). After that it builds a fresh manager from the task's files. That round trip only proves the writer and reader agree with each other. If both drifted the same way, the test would still pass. I want a fixed expectation of what lands at task_.GetCacheFilePath().

I'll write a small encoder in the test from the format as described, not by calling the manager's serializer, because reusing that code would just compare it with itself. Integers are four bytes, least significant first. A text is its length plus one, then the characters, then a terminating zero. A queue entry is the url, the referrer, the level, a retry count, one byte for whether it is an image, and the extension. A bag entry is its name padded with zeros to 64 bytes, then the value's length, then the value. The file opens with "PROPBAG" and three integers: 2, 0 and then 3, which matches the number of entries. I'm taking the 2 and 0 as given without claiming what they mean. The entry names have to match exactly, including the spelling "AvailibleUrls", and I expect them in the order AvailibleUrls, ImagesDownloadCount, ProcessedUrls.

The expected content depends on the stop semantics. The queue holds two entries: /a.png first, then /slow.jpg moved back to the end. Both have /index.html as referrer, level 1, the image flag set, and their own extensions. The retry count of both entries is zero. The image count is four zero bytes, since no picture has been saved yet. The processed set holds only the start page, keyed by its url, with itself as referrer, level 0, not an image, and ".html" as extension.

I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, probably so a failure doesn't print raw binary. No production code should need to change for this. If the assertion fails, the writer itself needs a look.